The SMS send dialog formats its own SMS balance display: the count with " СМС", red at zero or below, orange under 10, green otherwise, and "--" in red when the account query fails. The SMS page needs the same display, so the two should share one definition instead of each keeping its own copy.

Today, when the account answer comes back in TSendSMSForm::Timer8Timer, the code builds the panel text inline as the number followed by " СМС". It picks the colour with a chain of thresholds: red at or below 0, kBalanceOrange below 10, green otherwise. On a failed answer it sets "--" in red. The SMS tab is moving into a page of its own hosted by the control center, and that page probably shows the same balance. Duplicating these thresholds there would let the two drift apart.

I'll move the text, the colour choice and the no-balance text and colour into a shared balance display header. The dialog then just calls into it, passing balance, and includes that header. The boundaries must stay exact: 0 gives red, 1 and 9 give orange, 10 gives green. A test should pin those values, the " СМС" suffix, and the "--" in red for a failed answer. The refresh picture reset stays as it is.